In pressStart, the RunStart result is built by declaring it empty and then setting earliest and latest one at a time. The function should read as a plain timing bracket around the press and build its result in one step, with the same behaviour as now.

Right now pressStart default-constructs a RunStart and stamps start.earliest with secondsNow(). It then sends the OK press, either as a BM_CLICK to the button or as a WM_COMMAND to the dialog, both through sendWithTimeout. Last it stamps start.latest and returns. Nothing is broken. The trouble is that the object exists half-filled while the press happens, so a reader has to follow both assignments to see that the two fields bracket the send. I'll capture earliest in a const local before the send and return RunStart{earliest, secondsNow()} after it. This keeps the order of the timestamps and leaves the send branches alone.

Aggregate initialisation depends on earliest being declared before latest in RunStart. I think that holds, but I still need to check the struct definition. I should also check that RunStart has no constructor that would change brace-init. Since behaviour should not change, no new test is needed. Existing checks that earliest <= latest around the press should still pass.